The "Sight Reduction" entry (Form1) in the window table has no registration, so it cannot be opened from the shell the way Zenobar and Establish Fix can. Students need this window to type a sight, reduce it, and save it for a fix.

In the table of windows, every entry has a name, a caption, a flag and an optional registration function. Form3 and sight::Form4 point at Register<...>. "Form1", "Sight Reduction", has nullptr, so the shell knows the caption but has nothing to build. The sight::Form1 class already exists in the sight reduction window header, and it is now ready to be used: it has its option styling and an EqT handler that works on a copy of the state. So the fix is what the comment above the table asks for. I include "sight/sight_reduction_window.h" next to the other sight headers and put &Register<sight::Form1> in its line. I leave "Sight Planner" at nullptr.

The caption, flag and order stay the same, so the menu should not move. The test must cover the path a student takes. It shows Form1 through platform::Show with a fixed clock, types a Sun sight, presses Reduce Sight, and checks the printed form and box against sight::SightInputs. It also checks the EqT button and Save for Fix.